Opening a session through the Open Session command and reopening one from the recent list each carry their own copy of the steps that make the page show the newly loaded session. If only one copy gets fixed or extended later, the two ways of opening will drift apart. The page should have one behaviour for showing an opened session, whichever way it was opened.

Right now OpenSession and OpenRecentSession both check whether control_->OpenSession succeeded. OpenSession passes 1 and OpenRecentSession passes 0, after copying the recent path into working_.sessionPath and calling SetSession. On success each one runs the same four steps. It sends CB_RESETCONTENT to the kTitleList combo, pulls the session back into working_ with GetSession, calls RefreshControls, then calls RebuildPreview. After that, whether or not the open succeeded, both call NotifyPreferencesPage and SetSessionCaption. I am moving those four steps into a single member, TakeOpenedSession, and calling it from both places. I am keeping it out of a broader helper. The two callers differ in their argument to OpenSession, in the save prompt, in the path setup and in where FocusTitleList runs. So only the success branch is truly common.

The order of the steps has to stay the same. The title list must be cleared before GetSession and RefreshControls repopulate it. If the open fails, nothing changes, and the notify and caption calls still run afterwards. The new method needs a declaration in the class header. Since behaviour is unchanged, a test should confirm two things for both entry points: a successful open leaves the list, controls and preview matching the loaded session, and a failed open leaves them untouched.